The net editor lets you act on only one picked element at a time, and the Delete button is enabled only while an element is picked. Users want to select several elements and delete them together. The selection should stay consistent when the net changes underneath it, so it never refers to elements that no longer exist.

In TNetForm::UpdateActions, DeleteBtn is enabled only when Picked is true. Now that the editing code keeps a group selection (the Selection object from editing/Selection.h), a user who has selected elements without picking one sees Delete greyed out. I'll enable Delete when Picked is true or when Selection is not empty. I'm leaving DragBtn tied to !Picked, because the mode switch is withheld only while a single element is picked. A non-empty selection is a different state from a pick.

The second need is in NetChangedView. When the net changes (another net loaded, elements removed, renumbered), the selection can point at stale indices. At the top of the handler, before the checks and compare views react, I'll call SelectionFollowsChange with change.Kind. That lets the selection clear or adjust according to the kind of change. The exact rule per kind probably sits in that helper, and I still need to check it. Tests should pin down that Delete is enabled with a selection and no pick, and that loading a different net empties the selection.